Several tests and benchmarks each build the robot's YAML configuration by hand, through string concatenation or stream output. They repeat the same joint list, joint-master device, SCHED_FIFO hal thread and ros_io thread text, and write the chain URDF beside it themselves. This scaling benchmark does the same. The duplication is fragile: a change to the config schema or to indentation has to be made in every copy. The benchmark should describe its robot in structured terms and produce the same configuration and URDF files in its temp directory.

The benchmark's `config(joints, bridge)` writes YAML text into an `ostringstream`. It names a `scaling_arm.urdf`, loops over `joint_1..joint_N` under `joint_dummy`, adds a `joint_master` device `all_joints` with id 100000, and adds a `hal_thread` at 1ms, SCHED_FIFO priority 60, driving `joint_dummy` and `joint_master`. When `bridge` is set it also adds a 10ms `ros_thread` running the `ros_io` plugin. Separately, the `Robot` constructor writes the chain URDF into `graph.dir()` and then writes `config.yaml`. Two steps must agree on the URDF name, and the indentation-sensitive text is copied almost word for word in other benchmarks and tests.

The shared test helpers are growing a configuration builder. `OrvoTest::chain_config` gives the URDF and the joint list, and `device`, `thread`/`WorkerThread` with `fifo`, `devices` and `task`, and `write(dir)` emit both files and return the config path. So I have `config` return an `OrvoTest::RobotConfig` and let the constructor call `.write(graph.dir())`. That keeps the path-returning shape the rest of the constructor already uses. Keeping a string-returning helper and writing the URDF separately would keep the same split this cleanup is meant to remove. `<sstream>` is then no longer needed in this file.

The conditional bridge thread must stay optional. Mutating `robot` inside the `if` on the named object does that. It matters that the builder keeps the 1ms/FIFO-60 settings, the id 100000, and the device order in `hal_thread`. A good check is that the benchmark still starts with and without the bridge, and that the written config parses through the launcher steps the constructor performs next. Other callers, such as the ros_io benchmark, latency benchmarks and end-to-end tests, move to the same builder.